The LED code tables can only be produced from the desktop LED coder page, so firmware build scripts cannot generate them. The offline tools should be reachable from quillon-cli as well: LED code tables, thermistor tables and colour-band values. The CLI must give the same output and read the same stored patterns as the desktop page.

Right now LEDCoderPage::btnEncodeClick builds the output itself. It calls led::codeTable, inverts the codes when the reverse box is checked, and passes them to led::emitCodeTable. The settings section that holds a type's patterns comes from patternSection, a free function in the page's own file and header, which the CLI can't sensibly include. I'm moving that choice of section into the led core. I'm also adding a single encodeTable(type, positions, invert, options) and pointing the page at both, so the GUI and the CLI share one path and can't drift apart.

The CLI also needs to turn a stored pattern string back into positions. patternPositions wraps readPattern, returns nullopt when the read isn't complete, and returns onScreen in reverse order. I still need to check that the reversed order matches what codeTable expects. Seg16 falls through to kLed16Patterns, as it does today. Tests should check that encodeTable matches the manual three-step sequence with invert both on and off, that patternPositions round-trips patternString, and that it rejects an incomplete pattern. They should also check the section returned for each type.